The walker's own rules have no tests of their own. Nothing checks the order of the file list, that subfolders come before a folder's files, or that the "*.ini" mask matches without regard to case and skips near-misses. Nothing checks that a missing root yields an empty list or that a root ending in a separator gives the same paths. Folder links that lead upward, to themselves or to each other could make the walk repeat or never end, and nothing guards against that either. I want tests that pin all of this down, so a later change that breaks it is caught.

The existing tests in this file cover trees that change during the walk, entries that are not plain files, long paths and read errors. The ordinary behaviour they all rely on is checked only in passing. That behaviour is which names the mask accepts, the order of the list, and how a folder reached by more than one path is handled. I add two tests and widen the header comment to name the walk's order and mask and links that lead in circles.

The first test builds files whose names probe the mask and the order. Names that must not match include "c.ini.bak", a bare "ini" and "d.inx". Names that must match differ only in case or in a leading dot or underscore, and a folder named "x.ini" must be entered rather than listed. The expected list puts subfolders first, recursively, so "sub/deeper/c.ini" comes before "sub/b.ini". Files then follow in an order that compares names without case, with "_u.ini" after "Zed.ini". That matches ordering by upper-cased code units, as NTFS does. The same test confirms that a missing root gives no files and that a root with a trailing kPathSeparator gives exactly the same paths.

The second test makes directory links: one up to "..", one to ".", a second path to "other", and two siblings that point at each other. The rule I pin down is that each folder is entered once and the first path in walk order wins. So b.ini appears as "data/other/b.ini", because "data" is walked before "other". The y folder's file appears under "x/toy". Not every platform lets a test make directory links, so when DirLink fails the test skips rather than fails.

On Wine the links come from the Unix helper, which runs ln and then waits for the entry to appear. I move the bookkeeping of made entries into RunUnix itself, so MakeUnixLink and MakeFifo both simply return its result. That keeps cleanup from depending on each caller remembering to record what it made.